The application's replaceable user-dialog layer can only show message boxes. The delivery screens also need to ask for a file name to save or open, choose a printer and copy count, and pick a colour. Today they have no way to do this through that layer, so tests cannot script or record these dialogs. The real implementation should show the Qt dialogs. Save dialogs should start in the requested folder with a suggested name, and filters such as "Bitmap File (*.BMP)|*.BMP" should match files whatever their case. Overwrite confirmation should be left to the caller.

Right now the Qt-backed dialogs class answers only MessageBox. It sits behind the swappable interface that SetUserDialogs installs, and it falls back to TQtDialogs when given nothing. The delivery code needs a save dialog, an open dialog, a print dialog and a colour dialog. If it called QFileDialog or QPrintDialog directly, tests could not script them. So I'm adding SaveDialog, OpenDialog, PrintDialog and ColorDialog as overrides on the interface. The header probably has to declare them along with the file-dialog setup struct, and the scripted test double has to implement them as well.

Both file dialogs share one private RunFileDialog that takes the accept mode. Save uses AnyFile and open uses ExistingFile. I'm setting DontConfirmOverwrite on purpose. The caller adds an extension by its own rule after the dialog returns, so the file that actually gets replaced can differ from the one the dialog would warn about. The caller therefore asks about overwriting itself. This means the setup's OverwritePrompt flag is not honoured by the Qt implementation. When DefaultExt has the "*.EXT" form, the default suffix is taken from the part after "*.", up to any ';'. An initial file name is preselected if one is given. The dialog returns an empty string on cancel or when nothing is selected.

The filter strings use the pipe-separated "description|patterns" pairs with uppercase patterns like *.BMP. On a case-sensitive filesystem, Qt would hide shot.bmp. I'm adding a free function, QtNameFilters, that walks the pairs and turns every letter into a [Xx] character class. That keeps matching case-insensitive without relying on platform behaviour, and HideNameFilterDetails keeps those bracket classes out of sight. A trailing description with no pattern is dropped because the loop needs both halves, and empty pattern pieces are skipped.

PrintDialog runs QPrintDialog on the caller's printer. It reports the copy count as at least 1, since copyCount could come back lower. ColorDialog changes the colour only when getColor returns a valid colour, which means the user did not cancel. Tests should check QtNameFilters directly: a single pair, several patterns split by ';', and an odd trailing piece. The delivery tests should then go through the scripted dialogs, recording each file-dialog setup and answering from queues.